When extraction runs on several threads and an item's write fails for lack of space, it is retried only once every older item is done. A younger item may still be in the middle of being written at that moment and holding space, so the retry can fail again, even though on one thread that younger item would not have started yet. Multi-threaded extraction should fail for space only where a single-threaded run would. Two items that both failed for space must also never end up waiting on each other.

Today `RetryAfterOlderJobs` returns early unless the job failed with `zecWriteFailed`. Otherwise it waits on `jobs_` until every job before it in the queue is `done`, or until the job is abandoned, and then clears the failure and calls `Write` again. The wait only looks at older jobs. A younger job that has `started` and is not `done` can still hold space when the retry begins. That is the gap: the retry does not see the disk as a single-threaded run would have after the older items.

I'll rename the function to `RetryForSpace`, since it now waits on more than older jobs. The wait condition will also require that no younger job is started and not done. Leaving it there alone would deadlock. A younger job that also failed for space waits for this older one to finish, and this one would wait for it. So I add a `waitingForSpace` flag to `Job`, kept under the pool's lock like `started` and `done`. I set it through `jobs_.Alter` before waiting and clear it after, whether the wait settled or not. Younger jobs that carry the flag are skipped. A failed write gives its space back at once, so a waiting job holds nothing, and skipping it costs nothing. The result is that failed jobs retry in queue order. An abandoned job still counts as settled and returns without writing, as before.

The header's declaration and the new field change along with this. A test should fill the space so that an older item fails while a younger one is still being written, and check that the older item then succeeds. Another test should make two items fail for space and check that both are retried in order with no hang.